On the active work order frame, the spindle direction buttons do not show which way the spindle turns while the simulated machine is cutting. When the spindle runs clockwise, that button should be framed in orange and the counter-clockwise one should stay in the neutral grey. Operators rely on this cue to see the spindle state at a glance.

The machine view test already waits for the state to read "RUN" and checks the file name, work origin label and values. It does not look at the spindle direction buttons. In the simulated machine model, MoveAxes ramps FSpindleActual toward its target but never sets a direction. The frame therefore probably has nothing that would make Main01Button light up. I set FSpindleDirection from the actual speed, using 2 (clockwise) when it is above zero and 1 (stopped) otherwise. Programs in this simulator always cut clockwise, so there is no counter-clockwise case to model. The frame code that turns the direction into a border colour still needs a look to confirm it reads that value.

The test needs ButtonBorderColor from the AggButtons header. The spindle ramps up over several calls, so a single read right after "RUN" could come too early. I poll with WaitFor and page.UpdateObjects until Main01Button's border is QColor(0xFF, 0x80, 0x00). Then I check that Main02Button keeps 0xE1E1E1, so the test proves only one button is highlighted.